The test that a kept FeedArgument writes its own bytes checks more than it needs to: a channel URI it never uses and a separate size accessor. It should check only that the kept value equals the streamed bytes and serializes to an identical record.

Today keptValueWritesItsBytes sets a URI on the channel, streams it into a QByteArray, and builds a kept argument with FeedArgument::fromValue. It then compares value() with the bytes, valueSize() with bytes.size(), and the serialized record of the kept argument with that of a plain FeedArgument("FeedChannel", bytes). The URI adds nothing, because two empty messages already give a non-trivial payload. The valueSize check only repeats what the value comparison already proves. Both tie the test to accessors outside its point, which makes it fragile if they change.

I drop the setUri call and the valueSize comparison. I keep the equality of value() with the streamed bytes and the record-level comparison, which is the real guarantee: a kept value writes exactly what an argument built from raw bytes writes. I wrap the long QCOMPARE across two lines. The communication-file test gets similar trimming, so I should check what else still relies on the URI or on valueSize.